Stopping a bridge is slow because its RTP and RTCP media threads only notice the stop between steps. Each thread sits in a wait of up to a full step (100 ms for RTP, 500 ms for RTCP) before it checks again. With many bridges stopping together these waits add up. A stop request from any thread should end the wait the media threads are in, so they leave promptly. Normal media handling must stay as it is, and no pair that serves a connection may go unwatched.

Today rtpThreadProc and rtcpThreadProc loop on stopping() alone. Each rtpStep or rtcpStep fills an FdSet with the pairs under mediaLock_, drops the lock and calls select(stepMs). When no pair is in use, nothing can end that wait early, so the thread sleeps the step away. Bridge::stop only sets sipStop_ and then joins, which means every stop pays up to a step per thread.

My plan is to give MediaSessions a flag and a wake descriptor: an atomic threadsStop_ and a platform::WakeFd. stopThreads sets the flag first and then signals, so a thread that sees the wake-up before it waits still finds the flag on its next loop check. I never drain the descriptor. Once stop has been called it should stay readable, so that both threads, and every later step, wake at once. Both loops then test the flag alongside stopping(). Bridge gains a requestStop that sets sipStop_, calls stopThreads and wakes the stack, and stop calls it before joining.

The edge case is the FdSet limit of 64 per set. I add the wake descriptor after the pairs. If all 64 slots are taken, setRead rejects it, and the stop falls back to waiting out the step rather than leaving a pair unwatched. A second issue is that a process with many bridges soon has descriptors at or above FD_SETSIZE, which select cannot watch. FdSet therefore has to wait with poll while keeping select's semantics: it returns the count of ready entries, with a peer's close reported as readable and not as an exception. Tests should pin down that asked-for and ready states hold before and after the wait, that the 64 cap applies per set, and that a descriptor above FD_SETSIZE is watched. A bridge-level check that stop returns well inside a step is probably also worth adding.